The benchmark that times procedures on 500 x 500 real, 500 x 1000 complex and 100 x 100 Hermitian matrices no longer fits the project layout. The procedure headers have moved under an operations directory, and the rest of the code now reaches operations through the command groups, by the same names a user picks in the calculator. This benchmark still calls individual handler functions directly. It should build again and run each case through the same command path the calculator uses, so that its timings measure what users actually invoke.

Today the benchmark includes procedure headers from "procedures/..." and builds three lists of Case entries. Each entry pairs a label with a handler such as OnFlip, OnGetSubmatrix or OnDeterminant, plus any queued inputs and a flag. The three join cases are produced by a template, WithItself, which takes a Procedure as a non-type template parameter, calls it, and then calls dlg.OnEquals() so the matrix is joined with itself. Time() sets up a ScriptedCalculator for each case and times the call.

The headers now live under "operations/procedures/...", so the includes have to follow. The larger point is how operations are reached. The command-groups source now maps each command's row text to its operation, and the other benches already call FindCommandOperation("Solve Ax = b") or FindCommandOperation("Orthogonal") instead of naming handlers. I want this benchmark to do the same. Then a case times exactly what the command table dispatches for a name, not a function that might drift away from the table. I'll include "commands/command_groups.h". I'll keep the procedure headers for now because they probably still supply the Procedure type or declarations the Case struct relies on, but I need to check whether they are still required.

Each plain case becomes a lookup by name, and the names match the labels already used, such as "Row:Scalar Mult", "Matrix: Diag Product" and "Set Radix". The join cases are the awkward ones. A constexpr template instantiation only works with a compile-time function, and a name lookup is a runtime call, so the template cannot stay. I'll replace it with an ordinary helper that takes the dialog and the join's command name, runs the looked-up operation, then calls OnEquals. Three small named wrappers pass "Concat Diag", "Concat Horiz" and "Concat Vert", so the Case lists keep referring to ConcatDiagonalWithItself and its siblings unchanged. I could have made each Case carry a name and looked it up inside Time(). That would touch the Case shape and the join special case at the same time, and it is more churn than this needs.

There are a few edge cases. The type FindCommandOperation returns has to be storable in the Case's procedure field, and the Hermitian and complex lists rely on this too. The convertibility needs confirming. The plain lookups happen while the vectors are built, so they stay outside the timed region. The join lookups, though, run inside the timed call. That cost should be negligible next to concatenating a 500 x 500 matrix, but it is a small change in what is measured. Every string must match the command table exactly, including the "Concat Diag"-style short forms. How a missing name behaves, whether it fails loudly or returns something null, still needs a look, because a silent miss would make a case time nothing.

Nothing in main's timing loops, in the matrices, or in the queued inputs like "250" or "1", "400", "1", "400" changes. The complex list keeps its two join cases and the real list keeps all three. Whether the old On... handlers are still exported for other callers is a separate question. This file just stops depending on them.

A check should confirm that every name used here resolves through the command table, since a typo would otherwise appear only as an odd timing. Running the benchmark once and seeing every case produce a plausible figure, with the join cases doubling the matrix as before, pins down the behaviour.